The timecode engine carries a text-to-label-number parser (with its fast path and fallback) that production code apparently no longer needs and that only the tests lean on. It should leave the engine's public interface while the tests keep reading timecode texts exactly as before.

Right now timecode::parseLabelNumber, in both its QString and QStringView forms, strips the ':', ';' and '.' marks and takes the leading number, clamped to 0..99999999. It has a hand-rolled parsePlainTimecode fast path for lists with two timecodes per line. The callers I know of are tests and test helpers, such as this FrameRate test that turns "00:01:00:00" into a count for the one-minute label. Keeping the parser in the engine makes it part of a contract nothing in production appears to use, so I want it out of the engine, along with kMaxLabelNumber and isFieldMark. I still need to search for any production caller before removing it.

Rather than keep a thin wrapper in the engine, I am moving the reading into a test-support header, labelNumberOfText, and pointing every test at it. That covers this file, the main-window tape offset test, the label-count agreement test, the listpass Result helper and the rate tables' ns helper. It matches how the offset-text acceptance check is moving to support. The support version has to keep the same behaviour: marks removed, exponents falling back to the general path, and clamping at eight digits. If it does, the expected labels in this test, such as minuteOne, stay unchanged and still show the counts are right.